The reader should start and lay out text with any font size stored in its settings. Today the sizes derived for the smaller and larger styles are computed from the stored size, and a very large or very negative value overflows that arithmetic. The derived heights should instead stay well defined: a larger-style height past the 32-bit range is held at that limit, and the existing results for ordinary sizes stay the same.

The style font rule turns the stored size into a height per style key. Key 0x02 gives six eighths of the size, truncated toward zero (10 gives 7), and key 0x04 gives five quarters (10 gives 12). Where both are set, the larger wins. A size of 0 falls back to 14 and 20. Bold adds weight 700. The stored size can be any 32-bit value, so multiplying by 6 or 5 in 32 bits probably overflows long before the division. I plan to do the scaling in 64 bits and clamp the result to the int32 range. That is better than rejecting extreme sizes when the settings are read, because the startup tests expect the size to be used as stored.

The tests should pin down both signs. INT32_MAX under 0x02 gives 1610612735, and under 0x04 it is held at INT32_MAX. INT32_MIN gives -1610612736 exactly, and under 0x04 it is held at INT32_MIN. A negative ordinary size still scales, so -16 gives -20, and INT32_MAX with key 0x01 passes through unchanged. Huge fonts then reach layout and drawing. Gutters, run places and far edges of rectangles probably also need holding, and those paths need their own look.